In the manual lesson-arranging window, what a click on the class grid does depends on the cell's background colour. If a colour is repainted or no longer matches what was computed, a click can place, swap or select the wrong thing. Clicks should act on what the editor found for that period when it marked the grid, whatever the cell looks like.

Right now ClassGridReleased reads grid_->Color(at) and branches on kGridWhite, kGridYellow and kGridCyan. RightClick also takes the colour and compares it to kGridWhite. The colours are meant only as display, but they drive the logic. Anything that repaints a cell, such as a tooltip refresh or a later redraw, silently changes what a click means. The meaning already exists as state: marks_, selected_, and targets_ for swaps. For placement there is no record, because MarkPlacementTargets only paints cyan cells and sets their tooltips. So I'm adding a WeekSlots placement_, filling it where cells turn cyan, and clearing it in ResetCellColours.

Then a RoleOf(at) helper turns marks_ plus that state into a CellRole of Plain, Selected, SwapTarget or PlacementTarget. The click handlers switch on the role instead of the colour. Because the role already encodes Placing, the separate marks_ == Placing check goes away. placement_ has to be built from lessons_ in the constructor. Tests should check three things: a repainted cell keeps its role, an occupied cell is not a placement target, and a right-click on an empty Plain cell is still ignored.